The data source's main scan window handle can only be looked up inside this one file today. Other parts of the data source that need the window, for example to parent a dialog or check whether the UI exists, have no shared way to find it. They should be able to get the same handle, or null when no window exists, without repeating the lookup logic.

Today a file-local static helper, MainWindow, reads UI value 7002 through UIValue_Get and returns the HWND, or nullptr if the window does not exist. DS_DestroyWindows, DS_EnableSource and DS_HideUI all go through it. Because it is static, any other module that wants the main window would have to call UIValue_Get(7002, ...) itself. That spreads the bare 7002 key around, and the copies could drift. So I'll make the helper an external function and give it the DS_ prefix the other exported entry points here already use. The three existing call sites switch to the new name and otherwise keep their behaviour. The old comment about value 7002 goes away with the rename.

A prototype has to go into whichever shared header declares the DS_ functions, so that other translation units can call it. I still need to check which header that is. The function keeps returning nullptr when the window is absent, and callers must handle that. A test should show that enable, hide and destroy behave as before. It should also show that an outside caller gets null before the window is created and the same handle afterwards.